A duplicates search over a very large library holds far more memory than it needs. The job keeps its own full copy of every path for the whole search, and the search copies the paths again. The wanted outcome is that each path is held once, so a search over a million files stays lean while still reporting the same groups and failures.

Today DuplicatesJob keeps its paths in a const vector and hands them to findDuplicates by const reference. The job's copy lives alongside whatever the search builds, and the paths that end up in groups are held again. The vector also usually comes from a walk, so it carries the spare capacity it grew into. I change findDuplicates to take its vector by value, trim the job's vector once with shrink_to_fit, and move it into the search in step(). Keeping a borrowed reference and copying only the group members would still pin the full list for the whole search, so I rule that out.

After the move, paths_ is empty. The job can no longer expose paths(), so I store pathCount_ at construction and use it for progress.setTotal and for the "stopped" message. The caller that printed job.paths().size() needs to switch to pathCount(). Tests should check that the count survives the move and that results match, including failures for several missing files.